Memory device contexts with a bitmap selected into them are set up and torn down by hand in several places: the background and alpha painting helpers, the paint buffer that keeps a bitmap between paints, and the bitmap canvas. Each copy does its own create, select, restore and delete, with its own small differences. This is easy to get wrong and hard to review. I want one shared way to get a painting surface, either a fresh one or one lent an existing bitmap, and cleanup that always happens in the right order. Painting output must stay exactly as it is now.

Right now the painting helpers use two local wrappers. BitmapSource creates a compatible DC, reads the bitmap's size with GetObject (taking the absolute height, since top-down DIBs report it as negative), selects the bitmap, and puts the old object back on destruction. MemoryBitmap creates a 32-bit top-down DIB section in a fresh DC for Stretch, AlphaBlendRect and AlphaFillRect. Elsewhere, TPaintBuffer keeps a separate OwnedBitmap and OwnedMemoryDC with widths beside them, and relies on the members being declared in the right order. TBitmap's canvas stores oldBitmap_ and calls DeleteDC itself. That is four versions of one lifetime rule: select in, select the old object back out, then free the bitmap if we own it, then free the DC.

I am folding all of these into a single MemoryCanvas type in platform/gdi. It has three named constructors: Dib for a fresh 32-bit top-down section, Compatible for a device-compatible bitmap (which the paint buffer uses), and Borrowing for a bitmap owned by someone else. A canvas is movable, which lets the paint buffer's thread_local kept picture take the whole thing with std::move. Before, it had to move a bitmap, a DC and two sizes separately. I prefer this to keeping BitmapSource and just moving MemoryBitmap, because the borrowed case and the owned case differ only in who frees the bitmap. Splitting them again would bring the duplication back. With the canvas in place, ScopedSelection and MemoryBitmap can go. DrawLine then uses OwnedPen plus SelectedObject from OwnedGdi.h, and TBitmap holds its handle in an OwnedBitmap and no longer calls DeleteObject itself.

In the painting file, BitmapSource::Usable becomes a free function, Usable. It checks Valid and also positive width and height. The old check also rejected a failed selection (HGDI_ERROR) and a null previous object. So I have to make sure that Borrowing only reports Valid when the bitmap was actually selected. I also have to make sure its Height comes out positive for top-down bitmaps, as the old abs handling did. Otherwise Tile's FloorDiv by h would misbehave. Passing nullptr when the background type is not a bitmap type must give a canvas that is simply not usable. That way PaintBitmapBackground still fills with the colour instead of leaving stale pixels.

TBitmap's canvas is a subtle case. CreateHandle borrows with a null reference DC and possibly a null bitmap, and it still hands the DC to SetHandle whenever one exists. This means Borrowing should probably create the DC even without a bitmap, and Dc should return it, as the old code did. Release has to call DeselectHandles before resetting the canvas. That order makes sure the pens and brushes are out before the DC goes away, and that the bitmap is deselected before TBitmap frees or replaces it in Resize.

For TPaintBuffer, Dc now returns null when the picture is not valid, which keeps its documented contract. The pixel area for the keep-or-drop decision comes from the canvas's own width and height, so Compatible must record the requested size. The keep-the-larger rule stays the same.

Tests should cover the following. PaintBitmapBackground with a null bitmap, and with a non-bitmap type, fills with the colour. Tiling a top-down DIB covers the area without gaps. AlphaFillRect and the stretch path produce the same pixels as before. A second TPaintBuffer reuses the kept bitmap and starts on black. A TBitmap can be resized or destroyed after its canvas was used, with no GDI object left behind.